The end-to-end demo test checks that each part sees its sync cue at the song position its table entry gives. It reads those positions and cues from the launcher's own cue table, so it compares the program against itself. If a table entry is wrong, the test moves along with the mistake and still passes. The test should check the run against an independent, test-owned list of the cues and positions the parts expect, with no link to the launcher's sync relay. The other cue tests already read from such a list.

Right now the demo-run test, PartsSeeTheCuesAtTheTablesPositions, includes launcher/sync_relay.h and calls launcher::StartCueTable() before it reads anything. It walks the cue changes each part recorded and moves through launcher::CueTable up to launcher::kCueCount. For each change it finds the next entry whose Cue matches. Then it checks that the change was seen at or after that entry's Order and Row. The expectation therefore comes from the program under test. If someone edits an entry's position or cue in the launcher, this test follows the edit and can never catch it.

Other cue tests are moving to a shared test-side header, expected_cues.h, in the launcher test directory. It holds cue_test::kExpectedCues, entries with lowercase cue, order and row fields. The sync relay tests and the relay-with-player test already compare against kExpectedCues[i].cue. I want this test to use the same source, so all the cue tests agree on one hand-written truth. I will include "../launcher/expected_cues.h" in place of the sync relay header. I will bring in ExpectedCue, kExpectedCues and kExpectedCueCount with a using-declaration at the top of the test.

Dropping the sync relay header means the StartCueTable() call has to go too. Reading a static expected list needs no setup, and the test now keeps no link to the launcher's sync relay. That is the independence I want. The matching logic keeps its shape. It skips forward until the expected cue matches, asserts that the index stays below kExpectedCueCount, and requires that the change not come before the entry, either in a later order or on the same order at the same or a later row. Only the names and field spellings change.

One edge case stays as before. Not every cue is observable, because some entries are too close together for a part to see them. So the walk skips unmatched entries instead of requiring a one-to-one match. The EXPECT_GE(changes.size(), 20u) floor stays as the guard that the run saw enough cues. kExpectedCueCount should probably equal launcher::kCueCount, and I should check in expected_cues.h that it does. Otherwise the skip loop could run past real entries or stop short.

While I'm in the file, I'll reflow a few long lines to the formatter's width: the sample initialiser, the shell command string and the failure message. This matches the reformatting going on in the neighbouring tests. What the test must pin down is that the order and row of every cue change in the recorded run are at or after those in the independent list, and that the cues come in list order.